Saving an INI file first copies every pending change into a temporary vector, just to hand it to the document writer. That costs an allocation and a copy for each save, and it grows with the number of changes. The writer should read the caller's pending records where they already live. A save whose result would exceed the document's size limit must fail rather than be written.

Right now TIniFile::UpdateFile builds a std::vector<TIniChange> from FImpl->pending and passes it to TIniDocument::Write. Write hands it to Plan, which indexes changes[i] and compares each section with changes[i - 1].section to spot runs of one section. The vector exists only to carry views that the pending records can already produce. So I will have Write and Plan take a count and an index callback instead, and the caller's lambda can build each TIniChange from pending[i]. I pick an index callback over a templated range because the header keeps Plan private and out of line. Since Plan can no longer look back at an earlier element, it keeps the previous section view itself.

The edit plan currently stores qsizetype offsets. The header already limits files to 32-bit offsets, so I can shrink Edit to uint32_t fields. That only holds if the written result also stays under MaxFileSize. Plan therefore adds up a generous upper bound on the growth from each change and records whether the result fits, and Write returns false, without writing, when it does not. Tests should cover two things. Repeated runs of the same section must still look up that section correctly. An oversized result must leave the sink untouched and return false.